The compile-speed benchmark has its own code to load a capture folder. It reads index.txt, counts the frames, and opens the first frame file to get the width and height. The quality benchmark has a second, near-identical loader that also keeps per-frame names and timings. The benchmark also keeps its scratch output in a fixed folder under the temp directory and never removes it. I'd like the benchmarks to share one way of loading a capture and one way of handling their scratch folder, so they can't drift apart. The table the benchmark prints should stay the same.

Right now this benchmark defines a small `recording` struct and a `load_recording` function. The function reads `index.txt` through `read_whole_file` with an 8388608-byte limit and walks the lines with `index_reader`, counting them and remembering the first one. It then opens that first frame with `frame_file` and reads its header to get the width and height. The quality benchmark has its own `capture` struct and `load_capture` that do almost the same thing but keep every frame's name, start time and duration. Two copies of the index parsing already exist, and the shared reading code is changing underneath both of them. The compile step now reports a failed whole-file read through an `api_error` instead of a logger, so I'd rather fix one loader than two.

So both tools should use one capture type that lives in a bench library. The quality benchmark needs the frame list, so the shared type holds `frames` as a vector of `source_frame`, along with `folder`, `width` and `height`. I'm choosing this over giving the speed tool a separate count-only loader. Building the vector costs almost nothing next to running the compiler, and a single type means `run` and the table code take the same thing the quality tool does. I still need to check that the shared `load_bench_capture` keeps the current failure rules: an unreadable index, an empty index, or an unreadable first header should all return false, so that "is no capture folder" still prints and the tool still exits with 1.

Replacing a count with a vector changes the call sites. The megapixel figure now uses `r.frames.size()` converted to double before the multiply, so the whole product stays floating point. The frame count printed in the table comes from `frames.size()`, cast to unsigned long long for `%llu`. With that, the `diag/file_handle`, `gif/capture_format`, `gif/frame_file` and `settings/ini_file` includes are no longer needed here, and the bench headers replace them.

The scratch folder is the second piece. Today it is `temp_directory_path() / "rekko-compile-speed"`, created with `create_directories` and then left behind. A shared `work_folder` object named "compile-speed" should own the folder and hand out its path. I expect it to remove the folder when it goes out of scope, though I need to confirm that in its implementation. The speed tool keeps its scratch files in `work`, as with `baseline.gif` and `new.gif`. It should keep using a plain path reference so those joins don't change. One edge case is that `work_dir` must live for all of `main`, which it does as a local there. I also need to check whether any of the early returns run before it is built or after it is torn down.

For tests, the shared loader deserves a fixture with a few frames. The test should check the width and height from the first header, the number of frames, the start times accumulating from the durations, and a false result for a folder with no index. For this tool, the check is that a real capture still prints the same frame count and megapixel rate as before.